The disk list shows each partition's disk number, mount letter, label and size, but not which file system the partition holds. A user picking a partition to recover from cannot tell an NTFS volume from a FAT32, exFAT or Linux (ext4 and similar) one without opening it. The list should show the file system each partition's first sectors name, using the same recognition the program already applies to FAT, exFAT, NTFS and foreign volumes. It should show nothing when no file system is recognised, and disk lines should carry no file system.

Right now `refreshDiskList` builds every partition line from `partitionLineText` with the disk, letter, label, sector count and past-end note. Along the way it calls `ReadVolumeLabel` and `LetterFromMountedDevices` for each entry. The program can already recognise file systems: `ReadVolumeLabel` switches on the volume kind, and `bareForeignVolumeOf` reads the start of the disk and hands it to `bareForeignVolume`. Nothing turns that knowledge into a name for the list, so the user sees sizes and labels but has to guess the file system.

I want a function, `fileSystemNameAt(r, startSector)`, declared next to `ReadVolumeLabel` in the header. It reads the volume's head and returns "NTFS", the FAT kind name, the exFAT name, or whatever `foreignFileSystemName` reports for anything else. It returns empty when nothing matches or the read fails. The read itself already exists inside `bareForeignVolumeOf`. It tries `kForeignProbeBytes`, falls back to 4096 bytes for a short disk, and gives up if both fail. I am lifting that into a static `readVolumeHead(r, offset, head)` that returns the length read, with 0 meaning failure, and pointing `bareForeignVolumeOf` at it with offset 0. The helper sits between two anonymous namespaces, so I close the first one and reopen a second after it. That avoids two copies of the fallback rule that could drift apart.

The checks go in a fixed order. First the "NTFS    " OEM ID at offset 3. Then `decodeFatBootSector`, then `decodeExfatBootSector`, each run on the first sector with zero start and size arguments since I only want the layout kind. `fatKindName` gives the text for both. Only after those does `foreignFileSystemName` get the whole probed buffer, because ext4 and the other foreign kinds keep their signatures well past the first sector. This needs the `fat/FatBootSector.h` include. I build the boot view as exactly `kSector` bytes. That is safe because any successful read is at least 4096 bytes.

In `refreshDiskList` I collect one name per appended partition into a `QStringList` that runs parallel to `r.partitions`. I read it with `fileSystems.value(i)` when that partition is listed, so an index out of range quietly becomes an empty string. I considered adding a field to `PartitionEntry` instead. But the name only matters to the list line, and keeping it local avoids touching that struct. The list line record gets two extra members: a 0, and then the file system name. Disk lines pass an empty string, since a whole disk has no single file system. The record type's definition, and the window code that shows the new member, still need a look so the field order there matches what I pass here.

Edge cases. When the read fails, the name is empty rather than an error. Partitions that are not listed still get a name computed, which costs one extra read per partition. I accept that to keep the indexes aligned. The name is probably computed for shadow-copy lines too but not passed to them, and `appendShadowCopyLines` is left alone.

For tests, the window test that compares list lines with the CLI output has to strip the added file system and image-name suffix before comparing, since the CLI line stays as it is. A unit test should check `fileSystemNameAt` on fixture images: NTFS, a FAT32 or exFAT volume, and a foreign one if a fixture exists. It should also check that an unreadable or zeroed start gives an empty string. Finally, `bareForeignVolumeOf` must behave as before on short disks, where only the 4096-byte fallback read succeeds.